When a log fails to convert, or holds no usable data, the command-line tool prints only a generic line such as "Error: No NMEA data found in file." and leaves the user to guess why. The output should add the reason, indented on a second line: the file is missing, it could not be read to its end, the document would be too large, or the log has no RMC or GGA sentence. The window's message should carry the same reason.

Today the tests for hostile logs expect stderr to equal exactly "path: message\n". For a parsing failure that message is kParsingError. For an empty log it is kNoNaviLogData or kNoNmeaData, picked by whether the file name ends with ".navi.log". Once the tool gives the reason, stderr becomes that first line plus an indented line whose text depends on the kind of failure: a read cut short, a file-size limit, a missing file, or no RMC or GGA sentence. This test loops over many different hostile logs, so pinning the second line here would mean writing an expected reason for every entry.

I compare only the first line of stderr, up to the first newline. That keeps the check on exit code 1, the "path: message" text, the untouched earlier document and the bare frame. The exact reason text is pinned for each kind in the dedicated full-disk, read-failure, jobs and window tests. If the output has no newline, taking the first line returns the whole string, so a missing reason line still passes. I leave a short comment saying where the reasons are tested, so nobody tightens this check by mistake.